Backing up and restoring the cash books and company databases shows no progress. A backup copies every database and then writes two archives. A restore unpacks, checks and replaces files. On large data either one can take a long time, and the program just seems to hang. Users should see a progress window that names the file being worked on. A backup should be stoppable, and a stopped backup must leave no archive, no remembered folder and no message. A restore must never be stoppable halfway. Separately, if the general archive of a full backup cannot be written, the cash-book archive written just before it should not be left behind alone.

Today `writeBackupPair` snapshots the data folder and the general folder into a temporary directory with `databaseSnapshots`. It then calls `ZipArchive(path).writeFiles(data)` and afterwards writes `path + "Gen"` from the general snapshots. None of this tells the user anything. `TekKasaYedekle` does the same for a single cash book. On the restore side, `restoreTogether` unpacks every extraction, runs `checkRestoredDatabases` on each and calls `ZipExtraction::replaceTogether`, also silently. There is a second problem in `writeBackupPair`. If writing the "Gen" archive throws, the first archive stays on disk with no companion, which breaks the rule that a backup is a pair or nothing.

The dialogs layer can start a progress window. I'll ask it for one through `dialogs().startProgress(title, cancellable)`, using one helper for backups, which are cancellable, and one for restores, which are not. A restore replaces files under the journal. Once replacement starts every file must be replaced, and stopping between unpacking and replacing gains little. So I'll make it non-cancellable and avoid adding another way for a restore to end partway. A backup can be cancelled freely, because nothing has been written yet or the archive goes to a temporary name.

Progress has to reach the places that do the work. `databaseSnapshots` gets a `Progress&` and calls `step` before each database it copies, counting with the entries already done against the full name list. The list is therefore held in a named variable instead of a temporary in the loop header. I'm relying on `step` to be the point where a cancel throws, which should end the backup before any archive exists; I still need to confirm `Progress` behaves that way. The zip layer gains an optional `Progress*` on `writeFiles` and `unpack`. `writeFiles` reports the share written and cancels through libzip's callbacks. `checkRestoredDatabases` reports each `.mdb` it checks. `restoreTogether` then reports once more before the files are put in place. Inside the check lambda I only call `report`, since a restore can't be cancelled.

For the pair rule I'll wrap the second `writeFiles` and remove `path` on any exception, then rethrow. Catching everything, not just `Error`, matters because a cancel during the second archive arrives as `OperationCancelled`, and it must leave no first archive either. In `TekKasaYedekle` I'll put the progress, the temporary directory and the write in their own scope. That closes the window before the settings are written and the done message appears. In `TumFirmalarGeriYukle` the progress is created inside the try, before the journal. In `TekKasaGeriYukle` a temporary from `restoreProgress()` lives for the whole `restoreTogether` call, which is enough.

Edge cases: a folder with no matching databases still writes an empty archive, and the step loop just doesn't run. A cancel during the second archive's write has to leave neither file. I need to check that if `path` already existed from an earlier backup, removing it is acceptable. Probably it is, since the new first archive has already replaced it.

Tests should check the backup progress title and that it is cancellable. They should check it reports at least once per database plus the archive writes, and that the last step names "Tumu.zipGen yazılıyor". For the restore they should check the title, that it is not cancellable, exactly two reports per database plus the final "Dosyalar yerine konuyor", and that this is the last step. A stopped backup, whether cancelled while copying or while writing either archive, must leave no archive, no setting and no message. A companion path that can't be written, for example a directory already sitting at "Tumu.zipGen", must leave only that entry in the folder.